Several DXF test helpers each carry their own copy of the loop that splits a saved file's bytes into lines and strips LF or CR LF endings. The duplicates can drift apart. The test support code should offer one shared way to get a file's lines, and every test that needs lines should use it.

In this file, Records walks the saved bytes itself. It finds each '\n', takes the substring, drops a trailing '\r', and pushes the line. It then reads the lines in pairs, as code and value, to build the per-handle map. GroupsOf in another test does the same split, written as a for loop. I'll move that loop into the shared dxftest helpers next to GroupLines, declare it in the header with a comment saying it drops LF or CR LF ends, and have both callers take a const vector from it. I could fold the split into GroupLines instead, but that one trims values and pairs them into "code value" strings. Records and GroupsOf need the raw lines so they can index by position.

The behaviour has to stay the same. If the bytes end in '\n', no empty final line is added, because the loop stops at bytes.size(). A missing final newline still gives a last line. A lone '\r' inside a line stays. Any other hand-written splitters probably still need a look. A small test should check CR LF and LF input, and input with no trailing newline.